A running sync can be watched only through its status channel and its metrics file. We want an optional HTTP face, set by an address and port in the config, that serves the same status and metrics to browsers and scrapers. An address it cannot use must fail at startup, as a bad channel or metrics file does now.

Today the engine header says the engine owns the displays, the log, the CSV, the status channel and the metrics file. It documents that Run throws FaceSetupError for a named channel or a metrics file that cannot be made. The engine is gaining an HTTP face. The config gets an http_listen string, "ADDR:PORT", where empty means none. Run builds the face after the metrics writer and before the scheduler runs. If building it fails, it tears down the metrics writer and status server and throws FaceSetupError. After Run it resets the face first. So this header's contract has to name the HTTP face among what the engine owns, and add an unusable HTTP address to the FaceSetupError cases.

I keep the same error type rather than a new one, so callers that already turn FaceSetupError into a startup failure need no change. A test should pin down three things. A bad or taken listen address throws FaceSetupError from Run before the scheduler starts. An empty setting starts no face. The status channel is released on that failure.